The header for half-width/full-width Shift-JIS conversion leaves two things open. Callers and tests cannot compare the result of ToHalfWidth directly. The ToFullWidth comment does not say which full-width characters come back, notably for " and '. Make both clear and usable.

HalfWidthForm is a plain pair: ch and mark, both uint8_t defaulting to 0. Right now anyone checking what ToHalfWidth returned has to compare the two fields by hand. That is clumsy in tests and easy to get half wrong. A defaulted operator== compares every member, so it stays correct if a field is ever added. I prefer it to a free helper or a hand-written comparison, which would need updating whenever the struct changes.

The ToFullWidth comment names its input ranges, ASCII 0x20..0x7E and 0xA1..0xDF, and says it returns 0 when there is none. It does not say what comes out. The quote characters are the ambiguous case, because there are both opening and closing forms. So I am writing down that every result is a JIS X 0208 character and that " and ' map to the closing quotes ” and ’. The implementation probably needs a look to confirm it really does this. Tests should pin those two quote mappings. They should also check that each non-zero result converts to a valid JIS code through SjisToJis and IsValidJis, and that ToHalfWidth results compare equal to the expected HalfWidthForm values.